COPY's failure handling with wildcards is not pinned down. A wildcard copy of a file onto its own directory should echo the file's name, then report that the file cannot be copied onto itself, with 0 file(s) copied. A wildcard that matches only a directory should report "File not found" rather than copy anything. Both should end with a non-zero result.

The failure cases for COPY already cover a missing file, an unmatched pattern, and an explicit source that equals its destination. They do not cover a wildcard whose match lands back on itself, or a pattern that matches only a subdirectory. With COPY now probably judging each matched entry by the file it actually holds open, these are the paths most likely to slip. A directory entry could be treated as a file. A self-copy could be caught only for literal names and not for expanded ones.

I add A:\SUBDIR next to F.TXT and two rows to the table. The first is "copy A:\*.TXT A:\", which must echo A:\F.TXT, then "File cannot be copied onto itself" and 0 copied. The second is "copy A:\SUB*", which must give "File not found - A:\SUB*", so a directory counts as no file. The existing loop already checks the output text and a non-zero result for each row. The confinement test and the kept-attributes test also gain COPY runs, so whatever COPY does with the file it opens is checked there as well.